When the Excel export dialog succeeds, the user gets no sign that the file was written or where it went. Any cell text cut to fit what an Excel cell holds is also dropped silently. After a successful export, the status bar should name the written file, and the user should get one warning that lists the cut cells.

Right now the dialog's accept() writes the file and closes. runExport ignores the result of execDialog, so nothing reaches the editor once the dialog is gone. The write report already carries cutCells, but it is lost when accept() returns. The caller owns the dialog and knows the owner widget, so the dialog should keep the outcome and let the caller report it. I'll store the written name and the cut cells in members set just before QDialog::accept(), and expose them as WrittenFile() and CutCells(). That needs QStringList in the header. Moving the reporting into accept() itself would tie the dialog to a status bar it doesn't own.

runExport should report only on Accepted. The status bar it uses should be the one on the nearest TfrmEditor ancestor, falling back to the window's bar. The warning should appear only when the cut list is non-empty. The batch export needs the same information, with each cell prefixed by its file name. A test should fill a form containing one over-long cell and check two things: the status bar message names the file in native separators, and the cell is listed exactly once.